When a relay's pre-open or hold time is out of range, the error tells the user the limit in milliseconds. Users probably think about these times in seconds, so a big millisecond figure is harder to read. The message should give the limit in seconds instead.

RelayStore::check rejects a relay when preMs or holdMs is below 0 or above kMaxPreMs or kMaxHoldMs. Today it throws StoreError with the raw millisecond constant and the word 毫秒. The rule itself is fine. Only the wording is wrong for the user: the stored value stays in milliseconds, but the new relay dialog probably shows these times in seconds, so the error should match that. I keep the comparisons exactly as they are. I change only the two messages to say 秒 and to print the constant divided by 1000.

An edge case is integer division. If a limit is ever not a whole number of seconds, the message truncates it. I assume both constants are whole seconds, but I should check that before relying on it. I also need to confirm that the dialog's fields really use seconds. A test can set preMs and holdMs one past their limits and check that the error text gives the limit in seconds.